The updater's platform interface has been reworked. It now has plain char-pointer and length parameters, a file-access object, and its own file type for the updater's own executable. The fuzz harness no longer builds against it. The fuzzer should keep doing its job with the new interface. Each input is treated as the updater's own executable, the updater runs with forced, non-interactive options, and the harness still aborts if the updater writes anything outside its run directory. This keeps fuzz coverage of the update path alive.

Today the harness's FuzzMachine keeps a pointer to the fuzz data and its size. OpenOwnFile hands back a std::FILE made with fmemopen, or nullptr when the size is zero, because an empty memory stream cannot be opened. Write takes a string_view, and RunCommand and MakeRunnable take std::string. The new DosPlatform expects several things. Write takes a char pointer and a length. RunCommand and MakeRunnable take C strings. Files() returns a DosFiles reference, and OpenOwnFile returns a DosFile. A memory stream can no longer be returned, so the input has to reach the updater through the file abstraction.

I could write an in-memory DosFiles just for fuzzing. I would rather reuse the POSIX implementation, which the harness can own as a member. That needs a real file on disk, so each run writes the input first. The file is own.exe inside the mkdtemp scratch directory, next to the run folder and not inside it. Inside run it would be mixed up with the updater's working files. Beside it, the updater's own directory stays clean. OpenOwnFile then just opens that path through files_.OpenForReading. A side benefit is that the real file code now gets exercised by the fuzzer too. The path is set up once in LLVMFuzzerInitialize, and the file is rewritten at the start of every LLVMFuzzerTestOneInput, before the harness changes into run. If fopen, fwrite or fclose fails, the harness aborts rather than fuzzing stale contents.

There are a few edge cases. An empty input now becomes an empty file that opens fine, not a failed open. The updater therefore sees a zero-length own file instead of a missing one. That is probably a more realistic case to fuzz, but it does change what the zero-size input covers. The check after each run, which walks the scratch directory, has to let own.exe through as well as run. Otherwise every run would be reported as writing outside its directory. The stub overrides for Beep, Delay, ReadKey, Restart and ReadPhysical stay as they are, with ReadPhysical still filling with 0xFF.

Whatever tests build the harness should confirm three things. It compiles against the new interface. An empty input and a short garbage input both return without aborting. After a run, the scratch directory holds only run and own.exe. Other platform users probably need the same signature updates, and I still need to look at them.